Documents opened in the Norvview main window get no menus of their own. The menu bar always shows only the frame's fixed menus, including Help/About, whichever document is active. The File, Edit, View and Tools commands a document window offers never appear, so a user cannot page, copy, zoom, convert or close a document from the menu bar. The menu bar should follow the active document and show that document's menus. When no document is active, for example after the last one closes, the frame's own menus should come back.

Right now `OpenFileByName` creates a `NorvDoc`, marks it delete-on-close and adds it to `mdi_` as a subwindow. Nothing attaches a `NorvDocCommands` to it. The frame's constructor builds its own menus once and never touches the menu bar again, so switching subwindows changes nothing. A few of the document's commands need the main window: open, open by name, exit, and the conversion, which needs the `comp::Dispatch` of `norvForm()`'s control. So the frame has to create the commands object and pass it those four callbacks. Open by name copies the string because `OpenFileByName` takes a non-const reference.

For switching, I'll record the frame's menu actions once the constructor has built them. I'll connect `QMdiArea::subWindowActivated` to a slot that clears the menu bar and adds either the active document's menus or the saved frame actions. To find the commands I'll look up a direct child of the subwindow's widget named "NorvDocCommands" and `dynamic_cast` it. The activation signal's null argument, sent when the last window goes, then falls through to the frame menus with no special case.

Teardown is the tricky edge. `NorvviewApp`'s children, the MDI area and its subwindows, are destroyed after the destructor body runs. Their last activation signals would then call into a half-destroyed window and rebuild a menu bar that is going away. So the destructor should disconnect `mdi_` from `this`. Separately, the zoom items in `buildMenus` should probably be placed by the document's `menuViewPageSeparator` rather than by counting separators. That is more robust now that the commands get built for every opened document.

A test should open a TIFF through the app, activate its subwindow and expect File, Edit, View, Tools, Help. It should check that paging and the Home key still reach the control. Then it should trigger `menuClose` and expect no subwindows and the original frame menus.